When an end-to-end test crashes or is killed, the broker it started in the background keeps running and keeps holding the port. The tests that follow then fail for no reason of their own. A background child must never outlive the test process that started it.

Background::start opens the output files and /dev/null, forks, and in the child redirects stdin, stdout and stderr before it execs. Cleanup of the child probably happens only in the parent's normal teardown. If the test process crashes, that teardown never runs, and the broker is reparented and left bound to the port. This matters more now that a test like AuthorizeWaitsForTheLoginWindowAndHoldsOtherRequests can block for a long time with a window open.

In the child, right after fork, I'll ask the kernel to send SIGKILL when the parent dies, using prctl with PR_SET_PDEATHSIG. That covers every way the parent can exit, which a destructor or a signal handler in the parent cannot do. There is a race: the parent may die before the prctl call. To close it, I record getpid() before forking, and in the child I compare getppid() against it and call _exit(127) if they differ.

PR_SET_PDEATHSIG fires when the parent thread exits, not the whole process. That is probably acceptable here, but worth keeping in mind since the tests use threads.

The setting survives exec, so the broker itself is covered. A test should kill the test-runner process and confirm that the broker goes away and the port becomes free.